Three start-up problems need fixing.

Repaints are slow because the program shares memory with the X server by default, which makes Qt wait for the server after every repaint. It should not do that unless the user asks for it, and setting QT_XCB_NO_MITSHM=0 should still turn it back on for comparison.

The caret blinks for ten seconds before it settles. It should stop after five, the most that anything should blink unasked under WCAG 2.2.2.

The remote control's parts are set up for every user, even when nothing about it is turned on. They should only be set up when something is.

Right now main leaves Qt's shared memory with the X server on. Setting QT_XCB_NO_MITSHM to "0" only removes the variable, because Qt treats any value as "off". The cost of shared memory is a wait for the server after every repaint. The old comment defended that wait because it kept full-screen blink repaints off the socket. The display window is changing to paint the blink phase as filled shapes, so that reason no longer holds. I'll set the variable to "1" when it is absent and keep "0" meaning "on". Any other value the user sets is left alone. This has to happen before QApplication is constructed.

The caret rest drops from ten seconds to five, which matches WCAG 2.2.2. After that the caret is steady and no timer runs until the next key or click.

RemoteControl no longer takes Windows. It takes the timer lookup, and a loader that probably defaults to opening the module from disk. It opens that module only when a port is given on the command line, a saved choice is on, or the Remote window turns something on. Because it no longer takes Windows, it can no longer register itself for the "remote wanted" callback, so main wires windows.setRemoteWanted to remote.showWindow. That lambda captures remote by reference, and remote is declared after windows, so it is destroyed first. I'll therefore clear the callback after QApplication::exec returns and return the saved code. That way Windows never holds a dangling reference.

Tests should pin down three things. Opening the Remote window alone does not open the module. Ticking a box does open it and starts listening. A port that is already taken unticks the box.